After every animal read into an open collection, the status figures are worked out again by going through every row of the grid and reading their text. Large collections make each reading slower as they grow. The status should stay correct but cost about the same whatever the grid's size, and it should follow rows that are written, removed or reloaded.

Today AtualizarStatusPelaGrade hands StatusColeta::daGrade the whole QryAnimaisColetaGrid and passes the result to StatusColeta::calcular. So every write re-reads the text of every row, and that cost grows with the collection. Reading from the database again would be worse, at tens of milliseconds per animal. My plan is to keep, next to the grid, what each row counts for. That is a vector of StatusColeta::Conta plus a QHash from row ID to its position. I only touch the counts where a row actually changes: contarLinha after AposGravarLinha posts a row, and descontarLinha when a row is removed there or in AposExcluirLinha. A full contarGrade runs in RecarregarGrade and FecharColeta. The status is then computed from the kept counts, which assumes StatusColeta::calcularContas exists for that.

One edge case is drift. If the count of kept entries differs from the grid's recordCount, or the grid is inactive and the vector is not empty, I rebuild everything, so a path I missed cannot leave the figures wrong. Removing an entry from the middle of the vector means fixing the indices in the hash. That still needs care, probably by swapping in the last entry. Tests should check that the figures after writes, edits and deletions match a full recount of the grid.